Several parts of the main window still do nothing. Help and Licence in the Help menu are dead. Nothing signals module alarms: there is no module state window, no alarm sound and no desktop notice. Enter or double-click on an events row asks for a user preview, but no preview opens. The out-of-step module list also keeps popping back up on every refresh after the operator has closed it, and it counts modules that can never be in step. I want these working, so the operator sees and hears alarms and can read the guide and the licence from the program.

At present the Help and Licence actions are wired to empty lambdas, and so are the three Other-menu items whose features do not exist yet. The events window emits previewRequested on a double-click or Enter, but the main window owns nothing that could show a preview. There is also no module state window. On the out-of-step side, showNonSync(bool visible) only shows the list refreshed or hides it. TLstDev::refreshRows sets anyNotInSync whenever changeSummary is non-zero, so every refresh with a difference forces the list back up, even right after the operator closed it.

I will make the main window own two more windows: the module state window (TFSyg) and the user preview (TForm2 in preview mode). Both are built once, at start-up, right after the bus overview. The alarm-related work goes in its own source file, so the main window file does not grow further.

Timing needs care in both directions. TFSyg's timer should run exactly while the link is open, so alarmsFollowLink will hang off the same place that learns the link opened or closed. When the configuration closes or is replaced, stopAlarmSignalling has to silence the sound and close the state window. In the destructor, destroyAlarmWindows runs first, before the events window and the site go, because the sound must stop before anything it depends on disappears.

For the preview, I will not add a signal connection. Instead I give EventsWindowContext a preview callback through addPreview. A callback lets the events window both ask for the preview and have it follow the selection while it shows. It also lets "Podgląd użytkownika" be disabled when no callback is set.

The alarm sound and the freedesktop notifier touch real hardware and the session D-Bus. Tests cannot rely on either, so MainWindowEnv gets factories for a SoundOutput and a DesktopNotifier, in the same way it already takes a camera factory. It also gets a documents folder, so Help and Licence can be pointed at a test folder; when it is empty, the installed one is used. Help and Licence then open the guide or the licence in a HelpWindow. The unimplemented Other items become disabled, with a tooltip saying they are not available yet, instead of doing nothing silently.

For the out-of-step list, I split the two intents. showNonSync(anyOutOfStep) is the refresh path. It hides the list when nothing is out of step and refreshes it while it is shown. It shows the list only when a difference appears that the operator has not already closed it on, which is remembered in an OutOfStepShowing from sync_lists. openNonSync is the operator's explicit request and always shows the list. TLstDev should only count modules for which canBeInStep holds. Otherwise a module that can never match would keep the list open forever.

Separately, while the state window shows, TLstDev's refreshSelected needs to queue a state read (job 28) for the selected module on every refresh. That happens only when the link is open and the module's link is up; the queue already refuses a duplicate job. To support this, TLstDev's hooks get an alarmWindowShown check, and showModuleState and selectedModuleAddress back the module list's "Stan modułu".

The two end-to-end tests that called showNonSync(true) to force the list open must switch to openNonSync. New tests should cover several things:
- After the operator closes the list, a refresh showing the same difference does not reopen it, but a new difference does.
- A module that cannot be in step never raises the list.
- The injected sound output stops when the configuration closes and when the window is destroyed.
- TFSyg's timer starts and stops with the link.
- Help and Licence open the right document from the injected folder.
- The preview callback shows a row on Enter and only follows the selection otherwise.